Several lines in this widget test file run past the project's configured column limit. They include the neighbour search in OpaquePoint, a few QVERIFY and QCOMPARE calls, the colours data rows and the expected text colour. Running the formatter over the tests therefore produces a dirty tree, and a formatting check cannot pass. The file should match the project's formatting rules, as its sibling test files should, so that later edits show only real changes. What every test checks, and how, must not change.

This file mixes two styles. Most of it already wraps the way the formatter would, but a handful of statements were written as long single lines. Among them are the initializer list of four QPoint neighbours in OpaquePoint, the ShowsPicture check on the row's right edge, and the CountReddish comparison whose rectangle starts after the advance of 遁. Others are the three QTest::newRow rows in colours_data whose chains of << run long, the ternary that picks expectedText, and the two QCOMPARE calls on the grabbed pixel colour under Button and Highlight. None of them is wrong. They are only too wide, so the formatter keeps wanting to rewrite them.

I will let the formatter's own rules decide the layout rather than wrap by hand. Hand wrapping would just create a new kind of drift on the next run. Raising the column limit is the other obvious choice, but it would reflow every file that currently conforms, and that is far noisier than fixing the few outliers. So the range-for gets its initializer list on a continuation line. Long calls break after the open paren or after the first argument, and the = before the ternary breaks. The newRow rows put the whole << chain on one indented line beneath the row name. The "disabled" row is already short enough, so it stays on one line.

The risky part is making sure that wrapping changes nothing. These tests compare pixels and palette colours, so a misplaced parenthesis in the CountReddish rectangle would quietly move the probed region. I will check that the QRect still takes row.left() + 24 + the horizontalAdvance of 遁 + 1, then row.top(), 200 and row.height(), and that the expected count is still 0. In colours_data the value order must stay as enabled, selected, focus, text role, background role, matching the addColumn order. The CJK literal may count as wider than one column in the formatter's eyes, which is probably why that expression breaks where it does. That is fine, as long as the literal itself is left whole.

The same pass should go over the sibling test files, so the tree ends up clean in one go. That reformats the web search URL rows and the history dialog's profile comparisons. It also re-aligns the trailing index comments in the kWords table, because the formatter aligns them to the widest entry. Other edits in those files, such as a longer wait in the search timer test and a new frame test for the history dialog, are separate changes. They must not be hidden inside the formatting noise, so I want them easy to see in review.

No include, helper or test name in this file changes. OpaquePoint, ShowsPicture, CountReddish, RowRect, Grab and CItemListDelegate::ChooseColors are called exactly as before. No behaviour is added or removed here.

For checking, nothing new needs pinning down in this file, because the tests themselves are the guard. The suite must compile and every slot must pass as it did before. The data-driven colours test must still list the same four rows with the same role values. Running the formatter again afterwards must leave the file unchanged, which is the real sign the work is done.